When quoted() meets an invalid UTF-8 sequence, it swaps in one replacement mark per byte. The same input decoded elsewhere with replacement can read differently, so messages may not match what users see. Stray bytes should render the same way that lossy decoding renders them.

Right now, when utf8proc_iterate returns a length of zero or less, quoted() sets code_point to 0xFFFD and length to 1. It then falls through to the normal switch. A malformed multi-byte run therefore becomes one U+FFFD for each byte. decode_utf8_lossy probably groups a broken sequence by how far it looked valid and emits a single replacement for that group. So a name with a truncated sequence can quote differently from how it decodes, which is confusing when the two show up side by side.

I'd rather not re-derive the grouping here. I'll call valid_sequence_length on the remaining text, starting from offset, and use the consumed count it reports, beginning from 1. Then I append replacement_character directly, advance offset by that count and continue, which skips the escape switch. I still need to check that valid_sequence_length and replacement_character are visible in this file and always consume at least one byte, or the loop could stall. Tests should cover a truncated multi-byte sequence, a lone continuation byte and a stray byte at the end of the text. Each should match the output of decode_utf8_lossy.